The cart page is the only place that knows how to send a line change to the server: it gathers the line's barcode, name, VAT, discounts and row number itself. Other catalogue screens need to update a cart line with exactly the values the cart's change dialog sends, without copying that argument list and risking a mismatch.

Right now `TSepetSayfasi::SepetSatiriGuncelle` locates the row by `kSirano`, copies `sbilgi` into a scratch `TSonucBilgisi`, and calls `SepetGuncelle2`. It builds the arguments inline with its local `metin`/`sayi`/`tamSayi` helpers. The order is awkward: `INDIRIMORANI1` sits after the price, then the session's `Sirano` and the line's sirano, then discounts 2 to 4. Anyone repeating this elsewhere could easily get it wrong. I will move the argument assembly into the `katalog` namespace, next to `SepeteEkleCagrisi`, as a function that takes the proxy, `sbilgi`, the dataset positioned on the line, and the new quantity and price. The cart page then just calls it inside its `UzakCagri` lambda. I also want a small lookup that finds a cart row by `STOKNO` for callers that start from a part. That is better than exposing the cart page's private method, which also handles the dialog and the result.

One subtlety: the helper reads `SIRANO` from the current row instead of taking the caller's `sirano`. After a successful `Locate` these should match, probably, but that is worth checking. KDV still goes through as an integer value. All fields are read before anything is sent, so a missing field throws `data::DataSetError` instead of sending a partial call. A test should pin down the exact argument order passed to `SepetGuncelle2`, that the copy rather than `sbilgi` itself is passed, and that the lookup returns -1 for an inactive cart.